When a pattern's analysis is not exact, for example because the pattern library gives up its search on some texts, the comparison confirms each change it finds with a single example send built from the shortest member of each class and sender cell. If the engine happens not to match that one text, a real change is dropped and reported as an analysis fault instead. Before giving a change up, the comparison should try several more candidate texts, shortest and most readable first. Real differences would then be reported as changes rather than lost.

Today the model gives exactly one text per class and per sender cell: `readableMember` returns `shortestMember()` or an empty string, and `exampleSend` assembles a send from those. For an exact model that is enough, because any member behaves like any other. When the automaton is only an over-approximation of what the engine accepts, the shortest member can be one of the texts the engine rejects, for instance one where the library gives up its search. The check then fails to confirm the change even though other members would confirm it. So the model needs to hand out more members on request, and `VerdictModel` gets `entryMembers` and `senderMembers` that take a class or sender index and a count.

To list members I first compute, for every state, the fewest bytes that lead to an accepting state. I do it with a breadth-first search backwards from all accepting states over a predecessor list. While building that list, each source state `s` is appended at most once per target, because `s` is the outer loop and I only compare against the last entry. Then I enumerate members length by length, starting at the start state's distance and going up to eight bytes longer. At each length a depth-first walk tries bytes in `readableByteOrder()` and skips any step whose target cannot reach acceptance within the remaining bytes. Walking by increasing length gives shortest first and readable order within one length. I rejected a plain depth-first walk because it could run into long or dead branches. I also rejected a breadth-first search over strings because it holds every prefix in memory. The pruning does not promise a member of exactly that length, only one within it, so some branches may come up empty, but the walk stays bounded.

Edge cases: an automaton with no states, or a start state that cannot reach acceptance, gives an empty list. The walk stops as soon as `count` members are collected. Members from different lengths cannot repeat, so restarting from the start state for each length is harmless. The `left == 0` case returns before `left - 1` is ever computed, so it does not underflow.

Elsewhere, the comparison has to use these lists. Probably only when the model is inexact and the change involves a single class, it tries a few sender members and many entry members, and keeps the first send the check confirms. The entries it reports should then come from that confirmed send, not from the original example. The "the first:" summary should take the first change in reporting order. The pattern store also marks a pattern inexact when the library gives up on some text.

A test should pin down that the members come back shortest first, in readable order within one length, and never more than `count`. An empty or non-accepting language should give an empty list. The end-to-end case that matters is an inexact pattern whose shortest member the engine rejects but a longer member confirms. That change must be reported as a change, not as unconfirmed.